A chart loaded from a damaged file can hold box positions and extents near the limits of 32-bit integers. Drawing such a chart, on screen or for printing, and zooming out on it causes trouble: boxes far off the visible area end up with coordinates the painter cannot handle, and line positions can run out of range. The chart should draw without trouble whatever the stored values are. Boxes should look as they do now wherever they are visible, and text that is well off the surface should simply not be drawn.

In dessinerBoites each box is drawn from raw 64-bit coordinates. The rectangle is built directly from x - l, y - u, x + r and y + d. The title is drawn at x - l, y - police.lDecalageTitre, and each line at a top taken from police.HautLigne(textes.modele, k, 0) + y. The existing test skips boxes that lie right of the zone or entirely above or below it. A box that reaches far to the left, or one that is huge but still overlaps the zone, still goes to QPainter with enormous values. The painter works in 32-bit fixed point and gives up on coordinates outside its range. So a damaged file with positions and extents at the int32 limits breaks drawing.

For the line tops I want HautLigne to apply the offset itself, passing y instead of 0 rather than adding it afterwards. Its result type probably widens to int64_t elsewhere; the PoliceBoite test now reads the tops into an int64_t array. I should check that HautLigne does the arithmetic in 64 bits.

For the rectangle I prefer clamping each edge to the zone widened by a margin, kMarge = 1000, over skipping the box. A big box that overlaps the zone must still show its visible edges and fill, and those must not move. An edge clamped to zone.left() - 1000 or zone.right() + 1000 still lies off the surface, so what is seen stays the same. The margin keeps the pen stroke of a moved edge off the visible area. The clamp keeps the order of the edges: if x - l ≤ x + r before, the same holds after.

Text cannot be clamped, because moving it would show it in the wrong place. So I skip a text when it lies off the surface by more than a line's height. The test uses the QStaticText size. The text is kept if x - l + 2·height + width ≥ zone.left(), if its top + 2·height ≥ zone.top(), and if its top − height ≤ zone.bottom(). No right-hand check is needed, because boxes with x - l past zone.right() + 1 are already skipped. The same lambda serves the title and each line. So I fetch the QStaticText from the cache first, then test it, then draw it. The title text is unchanged, and blank lines are still skipped.

The test should build a chart in the state a damaged file leaves it in. It puts one box at (int32 max, int32 min) and a normal box at (300, 200). It then cycles EtendueBoite through extreme extents, including reversed ones and a mix of 1 and the maximum. Each time it refreshes, renders the print image (the printer branch draws the rectangle with a zero-width pen), and zooms out. At the end the window should still be visible. The existing line-top test should keep its expected values, now as int64_t.